The member table reader accepts a hinge, two rows at one x, even when that x is the first or the last x of the member. At an end there is no element on one side, so one of the two rotations goes unused and is lost without any warning. Such a table should be refused, with the line, the column and the x as the user typed it. A header that names the rotation column θ should also be read like the other header forms.

Today the reader checks that x never decreases, that no more than two rows share one x, and that the two rows of a hinge have the same translation (HingeGap). It never asks where the pair sits. A pair at the first x leaves the first row's rotation with no element on its left, and a pair at the last x does the same to the second row's rotation on the right. Both go through unchecked. I want a separate reason, HingeAtEnd, instead of reusing HingeGap or ThirdRowAtX, because the advice differs: the user needs to be told that a hinge needs an element on either side. The member texts need a sentence for it, and the header's documentation should list this check next to the others.

I report both cases at the second row of the pair, in the x column. A pair at the first x shows up as soon as the second row arrives. A pair at the last x can only be known once the text ends, so I keep the last pair's line, column and raw field and raise the error after the last row, which keeps the reader linear. The test should pin that the column follows the header's order (column 2 when x is the second heading), that the line counts the header, and that the text is the field exactly as typed, "5.000" and not a reformatted 5. A further row should cover a tab-separated header that begins with θ, with the columns in a different order, and check that it gives the same rows as the other header forms.